The xlsx writer tests, the export window tests and the two benchmark programs each build the same throwaway SQLite database by hand. Each one opens a temporary directory, registers a named QSQLITE connection, prepares the native handle, runs the seed SQL, wraps it all in a db::Database aliased "Data_Base", and then tears it down again in reverse order. This copy-and-paste setup is easy to get subtly wrong, for example by skipping the temp-dir validity check or forgetting a close. It also makes adding a new database-backed test tedious. The tests and benches should share a single setup and teardown path.

Right now the xlsx test class holds three members: a QTemporaryDir, a QSqlDatabase host and a unique_ptr to db::Database. initTestCase registers a QSQLITE connection under the name "xlsx", points it at fixture.db in the temp dir, fetches the native sqlite3 handle, calls prepareConnection, and execs the CREATE/INSERT script. It then builds the Database with alias "Data_Base" and sets its handle. cleanupTestCase undoes all of this in a fixed order: reset the Database, close the host, drop the last QSqlDatabase copy, and then removeDatabase. The export test repeats the same sequence under the name "export". Besides its seed SQL, it differs only in that it verifies m_dir.isValid() and the xlsx test does not. The bench programs repeat it once more.

I'll pull the test version into a shared SqlFixture header under common/, next to scripted_dialogs.h. Its constructor takes the connection name and the seed SQL, and its destructor owns the teardown. The test then keeps only a unique_ptr<SqlFixture>: construct it in initTestCase, reset it in cleanupTestCase. I'll keep it a heap-held object instead of a plain member, because construction needs the seed SQL and has to happen inside initTestCase, where the test framework expects setup to run. The destructor must keep the current ordering: the Database goes before the host closes, and every QSqlDatabase copy is dropped before removeDatabase, or Qt warns that the connection is still in use. Since the fixture can't use QVERIFY in a constructor, I need to decide how it reports a failed open or an invalid temp dir. Probably it should throw or assert, so the failure is not silent. The benches need a slightly different shape, because they fill the table through the raw handle before attaching the Database. So they get their own BenchDatabase with an exposed handle, dir and an attach() step, instead of being forced into the test fixture.

The remaining uses in the xlsx test need small adjustments. out() forwards to the fixture's filePath. The error-path test reads m_fixture->dir.path() to try exporting onto a directory and to list leftover hidden files. So the fixture exposes its temp dir publicly. The query() helper probably keeps working unchanged, because it relies on the "Data_Base" alias, which the fixture still sets.

The existing tests are the check. The typed-cell tests and the failure test should behave exactly as before. That includes the "conteúdo anterior" file staying intact and no ".existente" temp file being left behind. Running both test binaries in one process should also produce no duplicate-connection warnings.